When several chats update in quick succession, the chat list rows trail their chats by more than they should. A row should follow its chat within 100 ms even under steady traffic, with headroom left for delivery and for disk work under load.

Right now m_listRefresh is an MtCoalescer built with {10, 30}. The comment says that means a list refresh waits at most 30 ms, and a backlog drains at one refresh per 30 ms instead of one per chat. I read the first argument as a short quiet delay and the second as the hard cap, though I should confirm that against MtCoalescer. Thirty milliseconds is a large share of the 100 ms budget, so there is little room left for delivery and a busy disk. A refresh touches only a few rows and costs far less than that wait, so the wait itself is the slack I can cut.

I am halving both values to {5, 15}. That keeps batching in place, so a backlog still arrives as one refresh per 15 ms. I am not dropping coalescing, because that would bring back one refresh per chat. m_noticeRefresh stays at {800, 1500}, since notices have no tight latency target. I will update the comment so it states the new 15 ms bound. A test should check that a burst of chat updates produces one refresh within 15 ms, and that steady traffic still gets batched rather than refreshed per chat.